Today a form's code reaches its controls by looking them up by name and casting at run time, and registers its event handlers one by one as strings before it loads the layout. A wrong name or kind only shows up when that line runs. The form also knows every kind of control: it colours labels, seeds date pickers, sizes labels and finds button mnemonics itself. Each derived form should name its controls as typed members and its handlers as its own methods, with mismatches caught when the layout loads. The form should stop caring which kind each control is.

Right now TForm keeps a string-keyed map of TBoundHandler variants. A derived form fills it through Bind before it calls the argument-less Load. It then fetches controls with ControlAs<T>, which is a dynamic_cast over Control(name). So every use of a control re-does a name lookup and a cast, and a typo or a kind mismatch surfaces wherever that line happens to run. The form also carries knowledge that belongs to the controls. TLabel and TDatePicker take a colour and an initial date as extra constructor arguments, so the form's CreateControl has to work those out per kind. TButton only exposes Mnemonic(), which leaves the form's own ClickMnemonic to find the buttons and decide whether one may be clicked. Focus tracking (lastFocus_), the key-down rules (RunKeyDown) and font scaling (scaleNum_, scaleDen_, windowFontHeight_, MakeFont, the fonts_ vector) all sit in the same class.

I want Load to take, from the derived form, a list of slots and a handler table. Each slot ties a layout row name to a member of the right control type. The table holds the form's methods, wrapped by their signature into the notify, key-down, key-press or key-up shape. Overloads on the member-function pointer type choose the shape, so registering a method needs no explicit event type. Creating a control into its slot lets the slot check the kind once, at load. Binding the layout's event names against the table happens in one place, and that includes the creation handler, which I keep as onCreate_ for DoCreate.

I considered keeping ControlAs and only adding caching, but that leaves the cast and the string at every use site. I also considered keeping the variant map and moving registration into Load. But a handler table type, parameterised on the four handler types, gives the same by-name lookup with a clearer owner. The per-kind behaviour moves onto the controls as virtuals instead of the form switching on kinds. Created() runs once the window has its font, so the label sizes itself then. ClickMnemonic(letter) lets a button compare its own mnemonic and check that it is visible and enabled. FocusedByTab lets a control react to tab focus. Label colour and the picker's initial date come from the ControlDesc itself. The window procedure hook becomes HandleMessage on the shared window-object base.

Focus navigation and fonts leave TForm for their own pieces, a navigator and a fonts holder. FocusNext, FocusChanged and PreTranslate become one-line forwards, so the message loop and the controls that call them keep working unchanged. I keep Control(name), now documented to raise Exception for an unknown row. I add Layout() and Controls(), which returns bottom to top, for code that walks the whole set without knowing kinds.

Edge cases need care. A layout row with no slot still has to be created, probably as a plain control owned by controls_. A slot whose kind differs from its row's should fail at load, not later. An event name in the layout with no handler, or a handler of the wrong shape for that event, needs a clear error. Non-visual components still go through CreateComponent. Every derived form must be rewritten to declare members, build its slot list and handler table, and call the new Load from its constructor once its members exist.

Tests should pin down several things. Slots receive the created controls. A mismatched kind and a missing handler are reported at load. Methods bound through the table fire with the right sender. An Alt mnemonic does not click a hidden or disabled button. A label takes its size from its text only after the font is set, and its colour follows the row's colour role. A date picker opens at the row's date value.